On Wayland the numeric pad does not act as it does on X11. Qt under Wayland delivers pad keys without the keypad modifier. Pad digits, arrows, Enter, plus, minus, multiply, divide and delete, with NumLock on or off, therefore come out as the main-keyboard keys, or as nothing. This breaks exam and practice answering from the pad, and it breaks the virtual key codes that windows report. Pad keys should give the same virtual key codes and the same flags on Wayland as on X11, whatever modifier is held. That includes the plus key some virtual keyboards send. The tests should prove it.

The window test that checks virtual key codes feeds only X11-shaped events from the x11 key helpers. An X11 pad key carries the keypad modifier, so the runtime tells KpEnd apart from End and KpAdd apart from Plus. The header for VirtualKeyCode says the platform's own key number (the XKB keycode) is already used to find the digit row. That lookup is why a shifted digit stays its digit. Nothing comparable happens for the pad. A Wayland pad event without the modifier probably maps like an ordinary arrow, Enter or symbol key. The exam and practice handlers then get the wrong key.

The fix goes inside VirtualKeyCode. Where the platform leaves the pad's keys unmarked, I identify them by native keycode, or by keysym when that is all there is. It extends the approach the digit row already uses, so every window benefits at once. Patching each window's key handler would duplicate the work. The header comment needs to say this now.

For tests I want a set of Wayland key descriptions next to the X11 ones. Each should be a pad event with a native keycode and keysym but no keypad modifier. In the window test, the Wayland pad keys should give the same codes as X11: Enter 13, add 107, multiply 106, subtract 109, divide 111, Insert or 0 gives 96, End or 1 gives 97, up through Prior or 9 giving 105, and Delete or decimal giving 110. That holds with NumLock locked or not. Shift and Ctrl on Kp1 give flags 1 and 2. A virtual keyboard's plus with no pad keycode probably needs the keysym path, and it must still give 107.

The exam and practice key tests should get matching Wayland rows. Each row expects the effect its X11 counterpart already has. Those tests walk rows of single-choice questions, so adding cases could run past the paper's supply. The exam test should advance only when a row was actually answered. That file also gains a Space and Ctrl+Space check. The stepping test gains a check that Enter is ignored right after forced study closes itself.